In print preview of a long script, jumping far ahead (for example to the last page) lays out every page before it unseen, which can take a long time. During that time the preview gives no sign that it is working or how far it has got, so it looks hung. A layout that runs beyond a short moment should show the busy cursor and the page it has reached in the preview's status bar, counting up. When the layout ends, the cursor and status bar should return to normal.

Today `PageExists` on the printout jumps straight to laying out the requested page. The pages before it are laid out inside that one call, because their starts are not known yet, so there is no point where anyone can hear about progress. I will move the current body into a private `PageExistsNow`. `PageExists` will then find the first page whose start is unknown and step through the pages up to the requested one. Once half a second has passed, it calls an optional callback with each page number. If no callback is set, or the page is past a known last page, it goes straight to `PageExistsNow`. I use a `std::function` set through `SetLayoutProgress` so the printout knows nothing about the preview window.

The preview owns the cursor and the status text. It shows the busy cursor, throttles status updates because each one costs a round trip to the display, and ends both after `SetCurrentPage` and `LayOutAgain`. A test should lay out a long script to its last page. While it works, the status bar should show "Laying out page N..." with the busy cursor up and N rising. Afterwards it should show the page count with the cursor cleared. The test should skip when the layout is too quick to show progress.